The hive used to fold key and value names by ASCII letters only, so "É" and "é" were different names, unlike the platform's registry. Names now fold as the platform folds them, but hives written by the earlier version still carry ASCII-only folds. Such a hive has to keep working once it is opened. Lookups need to fold the way the platform does. No key may be lost when two sibling names become one name under the new rule. The file must end up marked as the newer schema and still pass SQLite's integrity check. This needs a test.

The test file checks a finished database through `integrityOf`. That helper opens the file read-write, prepares "PRAGMA integrity_check", steps once, and returns the first column of the first row, or the error text, or "cannot open". I also need the schema version the hive leaves behind, which is another one-row, one-column pragma. So I turn the body into `firstColumn(path, sql)` and keep `integrityOf` as a one-line wrapper around it. The existing callers stay as they are, and `PRAGMA user_version` can go through the same path.

The cause is the schema change. Version 1 stored `fold` as the name lowered by ASCII only. Version 2 stores whatever `foldName` gives, and the schema version constant moves to 2. A hive written before this change therefore has folds that the new lookups will not match. A key "Été" has the stored fold "Été", but asking for "été" now folds to a different string. Opening a version 1 hive has to rewrite every fold in both `keys` and `vals` and then bump `user_version`. That work sits in the store itself. My job here is to pin down what it does.

The interesting case is a collision. Two siblings can differ under ASCII folding and be equal under the platform's folding. Merging them or dropping one would lose data. The rule I want tested is that the key made first gets the new fold and the other keeps its old ASCII-only fold, so both survive. The integrity walk elsewhere already accepts an ASCII-only fold for exactly this leftover, so a refolded hive should still report "ok".

To build a version 1 hive I don't need old binaries. I write a hive with the current code: a key "FasTest\Été" holding a value "Ä", and a sibling "Plain". Then I drive `runSql` on it. SQLite's built-in `lower()` folds ASCII alone, as the first version did, so `UPDATE ... SET fold = lower(name)` on both tables rewrites the folds as version 1 would have stored them. I insert a second key "éTÉ" under the same parent, borrowing Plain's parent, with its fold set to `lower('éTÉ')`, and set `user_version = 1`. Under the old rule "Été" and "éTÉ" are distinct. Under the new rule they are one name, and "Été" has the lower id.

Reopening the hive, the test opens "fastest\éTÉ" and reads "ä" as 1. Both halves depend on the new fold: the key by non-ASCII case, and the value by its refolded name. Enumeration order shows which sibling kept which fold. That order is by `fold`, so "plain" comes first, then the old fold of "éTÉ", which is "étÉ" with its last byte smaller than in "été", then "Été" under its new fold. So the expected list is Plain, éTÉ, Été. For this I add `subkeysOf`. It opens the path under `Key::CurrentUser` with `reg::kRead` and calls `enumKey` until it fails, using a buffer of `reg::kMaxKeyNameBytes + 1`. It builds each name from the returned length and closes the key afterwards. If the open fails it returns an empty list, which the comparison will catch.

After the second hive closes, the test checks that `user_version` reads "2" and that the integrity check reads "ok". That shows the upgrade is persisted and that the kept collision passes both SQLite's check and the hive's own. The helpers' names "firstColumn" and "subkeysOf" are local to this test file.